On the Windows driver, timers and the file dialogs do not work, and the system values (OS name, screen size, system language, computer name, user name) come back empty. The driver should provide all of these. There should also be a way to show a version box at startup when the KUX_VERSION environment variable is set.

Right now the driver table leaves osName, screenSize, systemLanguage, computerName and userName as nullptr, so anything querying those gets nothing. openFinish sets the dialog colour and installs hooks, but it never registers the timer or file dialog classes, and closeStart does no matching teardown. The plan is to write the sysinfo, timer and filedlg code in their own source files and declare them in the classes header. The driver file then only points the table entries at the sysinfo getters, calls the open functions in openFinish, and calls the close functions first in closeStart, before the tips and control classes are torn down. After opening, I check GetEnvironmentVariableA("KUX_VERSION", nullptr, 0) > 0 and show the version dialog if it is set. That avoids adding a new API just for the version box.

A timer is a class element of non-canvas kind and never has a native handle, so the driver's unmap never stops it. freeSubtree therefore has to call kuxClassUnmap for class elements of other kinds. Tests should cover several things. A second timer keeps its period when the first one stops. KUX_CLOSE returned from a timer ends the innermost popup, or the main loop if there is none. Destroyed or restarted timers leave no Windows timer ticking. Each system value comes back non-null.